Today Snapwright refuses to start when another program, or Windows' own screen capture, already holds any of its six Print Screen keys. The keys are also fixed, so the user cannot move a capture to a combination that is free. I want the program to start anyway and say which keys are taken. It should pick those keys up by itself once they come free, and offer to switch off Windows' capture when that is what holds Print Screen. The user should be able to choose or turn off the key for each capture, including the region key.

At present RegisterHotkeys makes an atom for each of the six rows in kHotkeyTable and registers each one with its fixed modifiers on kVkSnapshot. It collects the rows that fail, and if any are taken it unregisters everything, shows TakenHotkeysMessage and returns false, so the program does not start. The region key lives apart as kRegionHotkey. It is tried only after the hook is in, and the program runs without it when it is held. The only key failure that really should stop the program is the hook itself, since without it there are no Print Screen keys at all.

The fix starts from the hook. If InstallHook fails, that is still the one fatal error. After that, each row registers its user-chosen KeyCombination, loaded from the settings store, and a row the user has turned off is skipped. A row that fails just stays missing. The region becomes a seventh row of the table with GrabKind::Region and no destination, so all the special cases around m_regionId go away and the one RowForId handles it. The old messages move out into a language-aware message module. This class only decides which keys are missing and whether Windows' capture holds plain Print Screen.

Telling the user is split from registering. That way the tray program can call it from OnLoad once the form is settled, rather than raising a dialog in the middle of startup. When the missing keys include Print Screen and PrintScreenOpensSystemCapture is true, the message becomes a yes/no question. Yes calls SwitchOffSystemCapture and then retries at once. Windows may let go of the key later, so I don't rely on it coming free immediately.

To take keys that come free, I considered retrying only when the tray menu opens. But then a key freed while the menu stays closed would never start working. So a retry timer runs, along with the setting-change message, which is probably what Windows sends when the Print Screen setting flips. UpdateRetryTimer keeps the timer running exactly while the hook is in, the keys are not suspended and some chosen key is missing. Once all keys are held, nothing wakes the program. It has to be called after every change to m_registered, including in UnregisterHotkeys. The tray menu also retries before it draws, so that the captions it shows from WorkingKey are current.

The keys dialog needs a check before it saves the user's choices. A changed key that another program holds is refused, and the row is returned so the dialog can put focus back on it. An unchanged key that is still held is accepted and stays missing, because refusing would trap the user in the dialog. Print Screen held by Windows is asked about every time, so a user who said No at start can still agree here. If the user declines for a newly chosen Print Screen, that row goes back to be chosen again. The probe in IsFree registers under the row's own identifier and frees it at once. That only gives a true answer while our own keys are unregistered, because otherwise a swap of keys between two rows would look taken. So the caller has to Suspend around the dialog, and Resume re-registers quietly. Capturing also moves into TakeShot, which can take a given window, so the tray menu can capture the window that was in front before the menu opened.

Tests with the fake service should pin down several things. Startup succeeds with some keys taken and fails only when the hook fails. Turned-off rows are never registered. The timer starts only while keys are missing and stops once a freed key is taken on a tick. Suspend unregisters everything and stops the timer. In ChooseKeys, a changed key that is held returns its row without saving, while an unchanged held key is saved. The question about Windows' capture appears and acts on Yes.